When a commit group halts because a sync fails, the halt message only says "Left as they were: b.xml and every file listed after it". It does not say why. The operator should see which file the run halted at and the cause, for example an I/O error of the disk, so they know what to fix before running again.

Today the halt after a failed syncfs/fsync prints "Unknown error! - Program Halt. 72" and then a generic line naming the file and every file after it as left alone. It gives no reason. I want that line to name the file the run halted at and state the errno's meaning in plain words. For EIO that is "an I/O error of the disk", giving "Halted at b.xml: an I/O error of the disk. It and every file listed after it are as they were." The read-only case that halts with 70 probably gets the same treatment with a permission-denied wording. This sits alongside the summary work in the other files, which now explains skipped files with a detail line and a closing list.

The new sentence is long, so it would wrap on the default terminal and break an exact substring match on the screen. The test therefore sets options.columns to 200 so the halt line stays on one row. The test should pin the whole sequence: the names printed up to d.xml, then b.xml, then the halt code and the full reason line, all in order. The exit code stays 2.